Two test fixtures built on DocumentFixture each carry their own copy of the same helper. It creates a single-line S1 document for a given party and price, saves it, and approves it. NettedReturnReversal has `approved`, and RenamedParty has `saved`, `approve` and `approved`. The copies can drift apart, and every new finance test would need yet another one. The shared fixture should provide this "make a saved or approved document for a party" step once, and both tests should use it.

Right now NettedReturnReversal defines a private `approved(kind, partyCode, partyName, price)`. It looks up the DocumentKindInfo and drafts one line of S1 at the given price. It takes a new number from the engine, sets the party code and name, saves with SaveMode::New, and then approves. The save and the approve each carry an EXPECT on the Result. RenamedParty repeats the same body, split into `saved`, `approve` and `approved`, because it needs a document that is saved but not yet approved. These are duplicates with no behavioural difference, so they belong in DocumentFixture next to the other helpers there, such as `stockIn`.

I will follow RenamedParty's split. It covers both uses: `savedFor` for the pending case and `approvedFor` built on `savedFor` plus `approve`. The plain `saved`/`approved` names are too generic for the base fixture, where other tests may already use similar names. The "For" suffix makes the party argument clear, so I use `savedFor`/`approvedFor`, and I add a one-line comment saying they always use one S1 line. The EXPECT_TRUE messages stay the same, and so does the fallback of an empty QString when saving fails, so failures still report the engine's message.

In this file I delete the local helper and switch the three calls, for the document and its two returns at prices 138, 5 and 19, to `approvedFor`. RenamedParty switches its calls the same way. Other fixtures that derive from DocumentFixture probably need a quick look for a member already named `approve`, since it could now shadow or clash with the new one. No new test is needed. The existing netting-reversal and renamed-party tests should pass unchanged, which shows the shared helpers behave the same as the local ones.